The bench tool's "delta" command writes only a bare delta stream to OUT. The tool's own "patch" command, like quaystep's real updater, expects a delta package: an archive holding the single stored delta entry, as quaystep pack produces. So a delta made by the tool cannot be fed straight back into it, and the benchmark does not measure what ships. I want "delta" to write a proper delta package to OUT, with the help text saying so.

Today make_delta hands OUT directly to release::write_delta_file, with the image_patch option set from --image-level and max_patch_bytes set to release::kMaxEntryBytes, and prints the stats. The result is the raw delta stream and not a package, so "patch" does not accept it as the package it takes. The fix is to write the stream to a temporary path beside OUT, named OUT with ".qdelta" appended. Then I wrap it with release::write_zip into OUT as one entry, named release::kDeltaEntryName, using Compression::Stored. I pass the stream as a file rather than reading its bytes into memory, because the stream can be large. Stored fits because the stream is already compressed, and it is probably what the reader expects for that entry, which needs a check against how pack builds the package. That means adding includes for zip_writer.h and system_error.

The zip step runs only when write_delta_file succeeds, and both steps share the one Outcome so a single error print covers them. The temporary is removed in every case, with an error_code so a missing file, when the delta step failed first, does not throw. The stats print stays after this. A test should make v1 and v2, run "delta" and then "patch", and check the rebuilt package matches v2. It should also check that no ".qdelta" file is left behind, both after success and after a failed run.